Loading a program state that is cut short leaves the effect half-changed. The load is refused, but the parameter values read before the missing one have already been applied. The plug-in should keep its previous settings whenever a state is refused. A bad preset file should never quietly alter the sound or leave the preset marked as modified.

Right now LoadProgramState holds the core and hands the chunk to LoadState. LoadState reads values in order and stops at the first one a truncated state lacks. By then the earlier values are already set on the parameters. Afterwards ModifyCurrentPreset runs no matter what, and only the control refresh is skipped when position is negative. So a refused state leaves a mix of old and new values and marks the preset modified. I'd rather not validate the whole chunk before reading, because that would duplicate LoadState's parsing. Instead I snapshot every parameter's Value() first, and on a negative result I put them back with SetClamped inside a parameter batch. I call ParamChanged for each one so any derived state follows. Then I return the error before ModifyCurrentPreset.

A test should feed a truncated chunk and check three things. Every parameter should equal its prior value. The preset should not be marked modified. The negative position should be returned. A valid chunk should still refresh the controls.